The main picture window has no way to open the rotate dialog or the colour adjustment dialog. Both should be available from the main window, and they should be closed cleanly when the application exits, before the info window and the other secondary windows shut down.

Today picfrm owns a set of secondary windows: list_, open_, info_, prn_, and tool_ is also among them. In closeEvent it unloads them through LazyWindowBase in a fixed order before calling QCoreApplication::quit(). A comment there already says AdjFrm and DegFrm should come first, ahead of InfoFrm, once they exist. So the plan is to add process::RotateCommand and process::ColourAdjust as members and give callers rotateDialog() and adjustDialog() accessors, the way infoWindow() and printDialog() already work.

RotateCommand takes only context_. ColourAdjust also takes `this` as its parent, as OpenDialog does. Both must go into the unload list, so they probably need to be LazyWindowBase types; I still need to check that. I put adjust_ and rotate_ at the front of the list, as the comment asks, and remove the comment. They must be declared after prn_ so the initializer order matches the header. A test should check that closing the main window unloads both new dialogs before info_.